When a task is removed and another is added within the same second, the new task can receive an id that an earlier task in the same run already had. Clearing all tasks and adding one again can do the same. Each id given out during a run should be new, so that looking a task up by its id always finds the task that id was first given to.

`CTaskServer::AddTask` builds `TASK_ID` from the clock's date and time, with leading zeros dropped, followed by a trailing number. I suspect that number comes from the current task count or the new task's position. If it does, it falls back whenever tasks go away. With three tasks added at the same second, removing index 1 leaves two, so the next add gets the same suffix as the old third task. After `RemoveAllTasks` it would start again from the first suffix. Anything that keeps an id and later looks the task up would then find a different task. I need to confirm how the suffix is computed today.

I'd rather keep a counter in the server that only ever goes up during a run than search the current list for a free suffix. Searching the list cannot know about ids that belonged to tasks already removed. Removing tasks and clearing the server must not reset the counter. The return value of `AddTask` stays the new task's index. The test fixes the clock at one second. It adds three tasks, removes the middle one, and expects the next add to return index 2 with id "2024357893". It then clears the server and expects index 0 with id "2024357894".